Heaps have no common way to report their own statistics. Each engine can give its footprint and used space, but a statistics tool cannot ask a heap for a summary: its footprint, how much its visible children take, and engine details such as granularity or segment counts. Debugging tools also have no way to walk an engine's memory or segments. On top of that, every engine repeats the same shutdown steps for the global heap. I want heaps to report a uniform summary into a stat bag, to expose optional memory and segment walks for the paged engine, and to share one global-heap teardown step.

Right now the MemoryHeap base declares footprint and used-space queries and GetRootStats, but nothing that fills a stat bag. Each engine's Shutdown also repeats the same sequence by hand: report leaks on GlobalHeap, call DestroyItself, clear the pointer. The direct engine's Shutdown does exactly this before freeing its root tables. The paged engine's shutdown probably needs the same sequence, so I want it defined once as DestroyGlobalHeap. It returns false when a leak was reported, so Shutdown can pass that result straight through.

For statistics I put the shared work in the base. A virtual GetStats takes the heap lock, asks the engine for a plain HeapSummary through a protected pure GetSummary, and writes the counters. It then walks the children, skipping those flagged Heap_UserDebug since they are reported apart. It adds the child count and child footprint only when there are children. The total footprint is the heap's own footprint plus that of the counted children. The other option is to make each engine write counters itself, but that would copy the child-walk and counter-id logic into every engine. A struct with zero defaults lets the direct engine fill only Footprint and UsedSpace and leave the rest alone. GetSummary is documented as called with the lock held. That means engine code must not take the heap lock again inside it.

The memory walks are virtual methods with empty default bodies, because the direct engine has nothing to show. HeapMemoryVisitor receives the engine's segment record, which may be null, plus an address range and a code. HeapSegmentVisitor also receives the owning heap. SysAllocPaged gains matching default-empty hooks, and the static allocator reports its free chunks as code 0. The header only needs a forward declaration of StatBag, and the implementation file includes the stat headers.

Tests should check several things. The summary total equals own footprint plus non-debug child footprints. Child counters are absent when a heap has no counted children. Debug-flagged children are excluded. DestroyGlobalHeap returns true when GlobalHeap is already null, and returns false after a leak while still clearing GlobalHeap. A direct-heap summary should show zero for the fields it does not fill.